Port assignment messages for GS parts on port B are decoded backwards. Sending "part 10 of port B → port B" currently marks the part as moved to the other port, and "→ port A" marks it as staying home. Parts on port B should get their port assignment the right way round, as parts on port A already do.

Some consumer probably reads the kGsPortSelect event value as "this part listens to the port other than its own". The decoder seems to pass the raw sysex byte through as that value. For a part on port A, such as part 3 at index 2, the raw byte happens to mean the same thing: 1 is port B, which is the other port. For part 10 of port B at index 25, the same raw byte means the opposite. Today, gs({0x00, 0x01, 0x10, 0x01}) yields value 1 for index 25 even though the part stays on its own port. The likely fix is to compare the requested port with the part's home port, which is probably port B for indices 16 and up, and emit whether they differ.

I could instead make the event carry the absolute port. That would change the meaning for every consumer, though, so I keep the relative meaning, which is also what the port A case already produces. I still need to check that the consumers really treat the value as relative. The test should keep the port A case unchanged, cover both byte values for part 10 of port B (1 → 0 and 0 → 1), and carry a comment stating what the value means.